Several wizards have an "escolher estabelecimento" page: copy employees between establishments, change the vínculo code for all employees, and bulk-delete employees. Each defines its own page class, and those classes are near-identical. Every one builds an ano-base panel, a combo of establishments, and Voltar/Avançar/Cancelar buttons, then validates the selection before moving on. Only the texts, the validation rules and what is done with the choice differ. This copy-paste makes fixes and behaviour drift between wizards likely. The pages should share one implementation while keeping each wizard's current wording, object names and validation.

Today TfmCopEstab01, TfmAltVinculo01 and TfmExclMult01 each rebuild the same layout. Each has an optional label, PainelAnoBase, an optional MemoDicas of instructions, the ComboEstabelecimentos and three buttons. Each aoMostrar reloads the combo for AnoBaseAssistente, makes Avançar the default and focuses the combo. Each Avancar calls ConfereEstabelecimento and, on a non-empty classe, stores the result and shows Seguinte.

The differences are small. TfmCopEstab01 passes a RegrasEscolha with aceitaCpf, avisaAntes and an extra CEI-vinculado check. AltVinculo stores {estab, classe} and fills the next page's display fields. ExclMult stores estab, the inscription and name parsed from the combo line, and estab's prefix. The button captions differ slightly too ("<&Voltar" versus "< &Voltar").

I'll write one generic page next to ConfereEstabelecimento. It takes the object name, the combo name, a small texts struct (rotulo, instrucoes, voltar, avancar), the rules, and a callback that receives estab, classe and the combo text. I prefer a callback over subclassing because the per-wizard work is a few assignments, and each factory can capture its own state in a lambda.

Layout edge case: ExclMult used a stretching memo and no addStretch, while the label-only pages ended with addStretch. So the stretch is added only when instrucoes is empty. Object names must stay as they are ("fmCopEstab01", "cbSelecaoEstab", and so on) in case anything looks them up.

In CriaAltVinculo, p02 must be created before p01 so the lambda can capture it. Headers declaring the old classes need removing.

Tests should check, for each wizard, the object names, the button captions, and that an invalid selection keeps the page in place. In CopEstab, a bad CEI vinculado should still show message 1311. A valid selection should fill the same state and next-page fields as before.